Opening a file that is not a module at all, such as a text file or an image, now reports it as a damaged module with an incomplete or broken header. Such files should be reported as not being modules, so users and callers can tell a wrong file from a corrupt one.

At present ReadModuleHeader starts with the size check against kShortHeaderSize and then validates fields. Every input that fails any check throws EModuleError. A short text file therefore gets "the header is incomplete", which suggests a damaged module. The missing piece is a quick recognition step before the damage checks. Every module starts with a length-prefixed kind string and carries a length-prefixed kModuleSignature at kSignatureOffset. If neither is present, I throw ENotAModuleError(origin) instead. The ENotAModuleError type probably needs a look, to see whether it still has to be added or adjusted.

I only conclude "not a module" when both marks are missing. A file with one intact mark is more likely a real module with damage, and it should keep its detailed EModuleError. The probes have to hold up on any input. An empty file gives a kind length of 0. A length byte must not exceed kKindStringWidth or run past the end. The signature offset is clamped with std::min so substr cannot throw. Tests should cover an empty file, a short arbitrary file and random bytes, which must all give the not-a-module error. A truncated real module, with its kind intact, must still report the incomplete header. So must a file whose kind is damaged but whose signature is intact.